The three export paths, writeAll, writeBatches and writeFiles, each carry their own copy of the same stop handling. That handling throws away the file being written and then records that the run was stopped. The copies drift easily; two check for a missing file and one does not. I want one place that ends a stopped run and drops the working file, so every path behaves the same and no incomplete file is left behind.

Right now each writer defines a local stop lambda for parallelInOrder. writeAll calls file.discard() on its stack file and then returns halted(). writeBatches and writeFiles hold a std::unique_ptr<NumberTextFile>, so they test it for null, discard it if it is there, and then return halted(). halted() itself only sets m_stopped and returns false. Discarding the working file is part of ending a stopped run, so I'd rather halted() own that step. The alternative would be a shared helper lambda or template, but that fits poorly because the two kinds of file differ: one is an object, the other a pointer that may be null.

So halted() takes a NumberTextFile pointer that defaults to nullptr and discards it when it is non-null. Each lambda shrinks to one call: halted(&file) in writeAll, and halted(file.get()) in the other two. file.get() returns null when no file has been opened yet, which keeps the old null check. The default argument means other callers of halted() keep working unchanged. The declaration and its comment in the header need updating too. A test should stop a run partway through each of the three modes and check that m_stopped is set, that no working file remains, and that a stop before any file is opened does not crash.